Today the 3D flight report gives only osculating elements for the final orbit. Under J2 the osculating semi-major axis and apsides swing by kilometres around a revolution, so the report's numbers depend on the point where cutoff happened. That is not how a mission is specified or tracked. Both the text and the JSON reports should also give the mean orbit, with J2's short-period terms removed. The mean semi-major axis should match what a revolution actually averages to, and the mean inclination should match the mission target.

Right now report_3d_text and report_3d_json print only the osculating elements from r.osculating, plus the r.hp and r.ha heights. The JSON has a comment promising mean elements under *_mean_* keys that nobody has written yet. The osculating semi-major axis at cutoff is an instantaneous value. J2 moves it by kilometres over an orbit, so a user comparing it with a mission's target apsides sees an error that is not really there.

I'll add a session-level helper, final_mean_elements. It takes classical_elements of r.final, runs it through mean_of_osculating from the mean-elements module, and returns an optional. The optional is empty when the conversion throws domain_error, and then both reports just leave out the mean block. r.final is in the Earth-fixed frame at lift-off, while r.osculating already has its node turned to a right ascension. So I shift the mean raan by that same offset and wrap it into [0, 2π). I'm not recomputing the frame rotation here; copying the offset keeps the osculating and mean nodes consistent by construction. The text report gets a second "final orbit, mean" block. The JSON gets semi_major_axis_mean_m, eccentricity_mean, the mean inclination, node and argument of perigee, and the perigee and apogee altitudes from perigee_height and apogee_height.

The test should check the mean against something physical, not against the formula itself. I'll fly corvane_leo to orbit, then propagate r.final ballistically in vacuum for one mean period. I integrate the osculating a by the trapezoid rule and take the time average. The test requires the swing to exceed 5 km so the check means something, requires the mean a to be within 25 m of the average, and requires the mean inclination to be within 0.02° of the target.